The salary package calculator always works in the 2017/18 tax year, and the user cannot choose another. Users need to pick a tax year, such as 2026 or 2025/26, with 2017/18 kept as the default. That way a package can be worked out under current rates, just as the other calculators now allow.

Today inputTable builds the package calculator's inputs and ends with the taxpayer's name. commandTable then inserts the expenses entry at t.end() - 1, so it lands just before the name, which stays last. The package inputs have no way to carry a year, even though In has a TaxYear member to fill. I'll append a "year" spec of kind TaxYear, with the same key, type name and help text the period and quick-tax tables use. The command line then reads it the same way everywhere.

Appending it after the name moves the name off the end. So the expenses insertion must become t.end() - 2 to stay before the name. Otherwise expenses would sit between the name and the year. Tests should check the order: expenses, then the name, then the year. They should also check that omitting the year still gives 2017/18 and leaves the heading blank.